The main window is still a plain framed Qt widget with stacked labels and a list view. It does not look or behave like the player's skin: a borderless window 274 pixels wide and 116 or 464 high, depending on whether the playlist panel is shown, with a separate full-screen slideshow face. Menus, adding songs or playlists, saving the list and opening a lyric file are not reachable from it yet. The window should also reopen exactly where it was left, measured by its own top-left corner rather than by a frame the window manager adds.

Today `FmMain` builds everything itself in `buildWindow`: four `QLabel`s (`LInfo`, `LTime`, `LTxtMin`, `LTxtMax`) and a `QListView` named `ListSong`, laid out as ordinary widgets. It keeps `LTxtMax` hidden and colours `LTxtMin` green. It catches clicks through an `eventFilter` on `LTxtMin` and keys through `keyPressEvent`. Placement goes through `restorePlace`, with a snap distance held in twips (`SnapTwips`) and converted by `twipsPerPixelX/Y`. All of this sits in a normal decorated window. The geometry depends on the window manager's frame, and neither the skin's pictures nor a proper full-screen face can fit into this flat layout.

The root problem is that one widget is trying to be both faces at once. The normal skin and the full-screen slideshow have nothing in common in their layout. Even the full-screen lyric line belongs in a strip at the bottom of the screen, not next to the list. So I'll give the window two child faces: a normal panel, reached as `PicNormal`, and a full-screen panel, reached as `PicBg`. `FmMain` just owns them and switches between them. The full-screen panel takes the `LTxtMax` label and its style, and fills the screen with the desktop colour. I prefer this to toggling labels' visibility in one layout, because each face can then lay itself out and handle its own mouse and keys. `FmMain` keeps only the commands, which it wires up through a separate connect step.

Dragging, snapping and placement go to their own mover object, and the window becomes `Qt::FramelessWindowHint`. Its place is then exactly its top-left corner, and the twips bookkeeping leaves `FmMain`. The title strip height is now taken from the skin's drag rectangle rather than a literal 16. A `MainWndProc` is built over the normal face's title label; how it behaves there still needs a look. Menus become signals (`mainMenuRequested`, `listMenuRequested`) routed through `showMainMenu`/`showListMenu`. `windowModesChanged` lets the menus keep their check marks for full screen and on-top in step. The file actions `AddSongFiles`, `saveList` and `OpenLyric` live here, so the constructor now also takes a `PlaylistFileDialogs`.

Several edge cases need care. When going full screen I must remember the normal geometry in `m_normalGeometry`, and `normalGeometry()` must return it while full screen. Otherwise quitting from full screen would save the screen-sized rectangle. `ShowList` only gives the list height when it is exactly 1. Other non-zero values count as shown for the list button alone, so setting it through `setShowList` has to re-apply the panel height. `SetSetting` also has to handle full screen at start, after the rest of the window is set up. The slideshow interval stays clamped to what a timer can hold (`LongestPictureSeconds`). A very long song line must be cut to its label and must never widen the window. `Form_Load` keeps its order: settings and lists, then the skin laid out, the window shown, the songs, and last the activation watcher.

Other places have to follow. Whatever constructs `FmMain` must pass the playlist dialogs, and the destructor is declared out of line now that the header only forward-declares the panels. The test setup that used to live in this window's test moves into a shared fixture, so other UI tests can load the window with chosen settings.

The tests should pin down that the window is frameless and 274 by 464 with the list. The restored list's first row must be current, and both `LInfo` and `LTxtMax` must show "歌手 - 歌". After playing a song with a 200-character artist, `LInfo` must stay 158 wide and the window 274. Starting with `ShowList` at 0, going full screen and back must restore both the place and the short height.